Damage to the fingerprint field in a snapshot is only partly caught. A cut print, an over-long one, a bad digit, or a print on a side the state does not mark each cost a fresh read, but the prints being out of order, one side appearing twice, or a third print tacked on still need the same handling. These must be seen as damage. They should cost a read and never a version, be reported once in the log, and not outlive the run: the snapshot should be written again without the broken field.

The test damagedFingerprintCostsARead is data-driven. It takes the fingerprint text in a saved snapshot, swaps it for a damaged form, and then checks three things: A's edit still lands on A, the log says "File skipped:", and "fingerprints in the snapshot" appears once for a damaged row and not at all for the clean row. Today the rows cover a cut print, 33 digits, a bad digit, and a D print with no mark. That last branch is reached through a bare "!damage.isEmpty()" check, so any row it does not recognise falls into it. A snapshot writer only ever produces one well-formed shape, S then D after the "~3" marker. A reader that is too lenient could take the first or the last of two S prints, skip a third print, or accept the sides in either order, and then trust a print it should doubt. That could make it go over B's save or create a version where a read is enough.

I am adding three rows: D before S, S twice, and a third D. Each keeps the "~3" marker and uses well-formed digits, so only the structure is wrong. The digits are A's, which matches the copy, so a reader that wrongly trusts the prints would probably skip the read. That is the failure I want to catch. The no-mark branch needs its own explicit match, or the new rows would be caught by it.

I also want the damage not to survive the run. For every damaged row, the test checks afterwards that the snapshot no longer contains the damaged text. The reader probably needs a change to reject these shapes and to mark the snapshot for rewriting. That part still needs a look.